Report bodies that take a job record of their own, rather than the global ReportParams, still read some settings from the global. This happens mainly in helpers deep in the statement formula walk, the ledger balance amounts, the object-argument fallback and a tab-stop width. A report run over its own record can therefore print with another selection's dates, objects or detail level. Every body and helper it reaches should read the record of the job that is actually running.

Right now DispatchReport calls the by-layout body with the job, and RunRowBody calls row.body or row.bodyArg with it. Those bodies then reach helpers such as Word in the statement code, AccountOfRow, AccountPeriodAmounts, PopArguments and Report6Stop6, and each of them still reads ReportParams directly. Those helpers are called from the formula walk or from layout code that has no job to hand, so threading a ReportJob through every signature would touch the VM argument popping and the stop tables. That is too intrusive. Instead I'll keep a file-local pointer and expose RunningSelection(), which returns that pointer, or ReportParams when no body is running. An RAII RunningSelectionScope saves the previous value and restores it, so nested or re-entrant runs unwind correctly. I set the scope in RunRowBody and around the ByLayout body. The FunctionNotYet path returns early and never sets it.

GlobalParamsLoan swaps the job's record into ReportParams for legacy bodies, so it should also hold a scope pointing at ReportParams. That way a helper called under a loan sees the same record the body does. Callers that do have the job, like StatementReport and ShipDateReport, should take ReportJob& and read job.selection directly. A test should run a row through RunRowBody over a record that is not ReportParams, with different settings in each, and check that the text output follows the job's record. A RunRowText fixture helper will cover that.